Reading kept-order allotments works one order at a time. A caller that needs the allotment rows for many orders has to run one query per order and merge the results itself. That is slow for large batches and easy to get wrong. The function should take a whole list of order ids and return every matching row from kept purchase orders in one call. It must also work when the list is longer than a database server allows in a single IN clause.

Today ReadAllotments takes one orderid. It builds a WHERE clause with orderid equal to that id, plus a subquery that limits rows to purchase orders whose status is 'kept', and it hands that clause to the readAllotments helper. The helper clears its output vector before it appends. ReadShares also goes through the helper and depends on that clear. I want ReadAllotments to take a QStringList of order ids. A single IN list built from all of them could run past what servers accept, so I split the ids into statements of up to 500 each, quote every id with SqlQuote, and append each batch's rows into the same vector. That only works if the helper stops clearing. So I move out.clear() into the two public functions, and the helper's doc comment now says it appends. If any batch fails, I return false straight away, with error set by the query. An empty list runs no statement and returns an empty vector. The one-id signature goes away, so every existing caller needs a look.

The test should read shares for a line, then call ReadAllotments with real order ids at both ends of a long list. In between go 500 filler ids that match nothing, so the real ids land in different statements on either side of the 500 bound. The rows from both batches should all come back. Row order across batches is not fixed, so the comparison sorts the "orderid=allotted" strings, and the ReadShares check uses the same sorted form.